The panel tests have grown long and repetitive. Several checks assert the same end state through a chain of separate statements. The status-line test walks the clock further than it needs to show that the line redraws, and a comment sits in the middle of the test instead of above it. I want these tests trimmed to the behaviour each one names, without dropping coverage of anything the panel promises. The suite should then read as a short specification, and it should match the tightening going on in the other test files.

The status-line test opens the panel in the start-push state and fakes the SDK reporting a running RTMP stream. It then checks that the line reads "已推流 00:00:00". A local `tick` lambda advances the user's clock and fires the workflow's child `QTimer`s. After one second the line reads "已推流 00:00:01". After a further sixty seconds it reads "已推流 00:01:01". Pressing `pushButton_push` then empties the line, and a later tick confirms it stays empty.

The test's stated claim is that the clock moves on screen and that the line is driven by its own one-second real timer. The one-second step already proves that: the text changes because a real timer fired. The sixty-second step mostly exercises the hh:mm:ss formatting. That is a different concern from this test's claim. If the formatting needs pinning, a test aimed at it is the better place, and whether such a test already exists still needs a look. So I drop the sixty-second step and keep the one-second step plus the stop-then-tick check. I also move the remark about the real timer up into the comment over the test, so the body reads straight through.

The close and reentrancy tests have a similar problem. `pushState()` is compared with `PanelStateIdle` through `QCOMPARE` with an `int` cast, followed by a separate `QVERIFY` on window visibility and `boxShown()`. Together these describe one end state: the panel is idle and hidden, and the main window is back without a box. I fold each such group into one or two `QVERIFY`s that read as that single condition. In the reentrancy test, `closed` joins the box and window checks. The `joinChannel` count and `liveEngines` collapse into one sum that must be zero. Both values are counts, so a zero sum means both are zero.

The cost is diagnostics. A failing `QVERIFY` prints only the expression, not the actual state value. I accept that where the conjunction is the point. I keep `QCOMPARE` where a number or string carries meaning on failure, such as the `changeLiveStatus` count of 2, the `liveStatus` value "2", the `leaveChannel` count and the window position against `panelAt`. The `beating()` check and the ordering of service calls stay exactly as they are. None of the behaviour under test changes. Every condition that was asserted before is still asserted, except the minute rollover.

The other suites are being tightened in the same way. The login test loses its service-down and nonsense rows, which belong to the fault suite. The device-list test compares whole maps instead of field by field. After editing, I need the panel tests to still pass against the unchanged panel. I also need to confirm each merged `QVERIFY` still fails when any one of its parts is broken. That holds for a plain conjunction, but I want to be sure no condition got dropped while merging.